Today the income summary and the income statistics read a note's stored total with the general amount parser. A damaged total such as "1e308", "inf" or an impossibly long whole part therefore passes as a number and corrupts the sums. Both reports should treat such a note as damaged and apply one shared rule for which totals are acceptable.

In the summary's fill, the total of each record issued within the period goes through Numbers::parseStoredAmount. That function has a fast path for digits with one comma. Anything else falls back to ParseAmount on the decoded text, so an exponent or a huge value can come back as a valid double and be added in. The statistics reader does the same thing separately. I want one definition of a stored total that both reports use, and this file is the natural home for it because the statistics already depend on this summary's namespace. So I add storedTotal(record). It reads the Totale field with a plain-only parser, and the field's width caps the whole part at kTotalWholeDigits, which is 12. Exposing this one function is better than having each caller repeat the field lookup and the digit limit.

Edge cases the parser has to settle: a leading minus is accepted; ",5" and "5," are accepted; a bare comma and inner blanks are rejected; leading zeros do not count toward the 12 digits. Tests should check that "1e308" and "inf" are reported as unreadable positions. They should also check that a 12-digit whole part passes, a 13-digit one fails, and "000…" padding does not trip the limit.